The simulated engine answers every MCA (group 0x0A) message with "not supported". Because of that, the tool's variable and file operations can only fail against it. The engine should serve its file system over the HCI client so those operations can be tested. Traces must never show a password that is written to the engine.

Today HciClient::OnMessage handles only the disable and reset requests. Every other message goes to AnswerUnsupported. That is why the main tests expect error 45 for operations 52 and 53 and for listing configurable variables. I want the engine to own an optional file system that it holds by pointer. The client checks for it, and when it says it handled the message, the client sends back its answer and returns. Anything it declines still falls through to "not supported". A null pointer keeps the old behaviour for engines that have no file system. I'm keeping file semantics in the file-system class rather than the client, so the client stays a dispatcher. Engine::Restart also has to drop any staged file writes, so a reset leaves nothing half-committed.

A set-file message for the password file carries the clear password. So I add Withhold, which makes traces show only the header. It matches group kMcaGroup and command 3 with the response bit masked off. It compares the 64-byte name field at offset 4 against kEnginePasswordFile with strncmp bounded to 64, so an unterminated name can't run past the field. A message too short to hold the name is never withheld. Tests should cover 51 producing a variable line, the password write being hidden in traces, and other MCA writes being traced in full.